Running totals down a column, such as SUM($B$1:B9) filled downward, recalculate slowly. Each formula's range shares its top row and columns with the one above it but ends one row lower, so every formula reads the whole column above it again. The cost grows with the square of the column length. A longer range should carry on from the work already done for a shorter range with the same top and columns. Results must not change: the same additions in the same order, the same errors, and the same answers for COUNT, COUNTA and MIN.

Today a fresh tally over a range larger than kTallyMemoCells is kept in RangeTallies under a key of function, sheet, row1, col1, row2 and col2. A later read of exactly that rectangle reuses it. Any other rectangle misses. A column of running totals therefore shares nothing, because each formula's row2 differs from the one before, and every formula re-reads every row above it. Also, every formula cell in tally_cells goes through evaluate_cell, which looks up the cell again even though the range walk already holds it.

I'll drop row2 from the key and store it with the tally as the last row read. Cells are read row by row, so a tally that ends at row2 can be extended from row2+1 to a lower end. That gives the same additions in the same order, and floating-point sums come out bit-identical. A kept tally that reaches below the requested range is no use for it: it can't be undone, so I read the range from scratch. If that read finishes without an abort, I overwrite the entry with insert_or_assign rather than emplace. If the requested end equals the kept end, I return the kept tally directly. For the lookups I'll add evaluate_formula_cell, which takes the Cell already found. Its shared body is force-inlined so that deep formula chains don't gain a stack frame per level.

The test builds running sums in C34 to C60 over B$1 downward, with a #DIV/0! at B58. Each sum must equal adding 0.1*row from the top, in order, and sums past row 58 must give the error. It also reads SUM(B1:B50), then a shorter SUM(B1:B40), then SUM(B1:B45), so both the extend path and the reread path are exercised. COUNT, COUNTA and MIN check that other aggregates stay correct.